The rhythm-correction test for a setup that cannot be changed shows only the outcome: no question, the error prompt, nothing played. It cannot tell whether the model really gave up after exhausting its generation attempts, or whether a working setup succeeds at once. The test should confirm both.

Today MakeQuestion runs a local for loop up to kQuestionAttempts. Each pass calls m_rytme.Generate() and then MakeCorrections(), and the loop stops once a question is made. Because the counter is local, the outcome is visible only through HasQuestion, the prompts, Rytme() and what is played. The test can see that the model failed, but not whether it tried all kQuestionAttempts rhythms or stopped early. I will keep the counter as a public int, QuestionAttempts, next to Hits and Total. MakeQuestion resets it to zero and raises it before each Generate, so afterwards it holds the number of rhythms the last call made. Adding a separate flag for "gave up" is an option, but a count tells the test more and costs no more.

In the test, the unchangeable setup must leave QuestionAttempts equal to kQuestionAttempts. After ApplySetup with Rig::Quarters(1), it must equal 1, because that setup should succeed on the first rhythm. The reset at the start of each call also checks that the value does not carry over from the failed run. The loop condition stays as it is.